Question files are not handled well at the edges. A file written with CR LF line ends can hold a lone line feed inside a question or an answer. That text should stay one line through loading, playing and saving, and a save after both pairs are played should give back the same bytes. Files from a Linux editor must still split at their line feeds. A huge wrong file, such as a million empty lines, should be refused with a "more than 32767 lines" error as soon as the limit is passed, not after reading it all. Saving over a write-protected file must fail and leave the file whole.

The question file tests cover a save that cannot write in only one way: the folder is made read-only and the save runs as an ordinary user. The test switches the effective user inline with seteuid(65534) and switches back to root by hand. Another test file has its own AsOrdinaryUser class for the same job. I want one shared helper in tests/support that both files include. Then the switch is scoped, the user goes back to root even when an assertion returns early, and the writer tests can use it too.

The unwritable case also misses a failure that matters. A write-protected file sitting in a folder that everyone can write to is a different situation from a read-only folder. If the save replaces the file through a new file and a rename, which I expect it probably does, the folder's permission would let it succeed and the file's own mode would be ignored. So I am turning the test into a table of two cases: folder 0555 with file 0666, and folder 0777 with file 0444. Each case sets both modes with chmod, saves as an ordinary user, and expects SaveOutcome::Failed with the bytes unchanged. The messages carry the case name so a failure shows which case broke. The save code itself needs to check that the target can be written before it replaces anything. The writer tests get a matching "insert_into_a_write_protected_file" stop case.

Line splitting follows the rule the text-file tests already describe. When a file has any CR LF, lines end at CR LF or at a lone CR, and a lone LF stays inside its line. When there is no CR LF, a lone LF ends the line. For question files I want that proven end to end. The CR LF file with "First\nline?" and "Tw\no" must load as eight lines. Store::play must return those strings as they are. After both pairs are played, the Use counter wraps back to 1, so saving must reproduce the file byte for byte. The reverse case also needs a test: a file with only LF endings must still split into Key=A, Use=1, Q?, A, [EndOfFile].

The line limit is the part that needs the most care. Today the load probably reads the whole file and counts lines afterwards, so a huge wrong file costs its full size before it is refused. The reader should stop at the first line beyond the limit, even if that line has no end yet. To test this honestly I cannot use a regular file, because its size tells nothing about how far the reader got. I plan a FedFifo helper that feeds a pattern into a named pipe only as fast as the reader takes it and counts how much it fed. The test then expects fifo.fed() to be less than a quarter of the million lines, and the error to mention "more than 32767 lines". It also expects no lines to be returned.

The limit has to travel down into the platform text reader as a maximum line count, with a flag that says the count was exceeded. That reader now reads in blocks, so its own tests must cover a CR LF split across two blocks, a lone CR as the last byte of a block, and a line longer than several blocks. The settings reader and the writer's insert path should stop early the same way, and their tests reuse the fifo helper.

The header includes follow from all this: sys/stat.h for chmod and mode_t, plus the two support headers.